validar can now take several files, or a folder, and check each file in a run of its own, several at a time. The interruption test only covers a single file. Nothing yet confirms that a multi-file validar stopped by SIGTERM or SIGINT still does two things: clean up its scratch folders, including those of the per-file runs, and end by the signal it was sent. A stray folder in the temporary directory on every Ctrl‑C, or a wrong exit status for scripts, would be a real regression. The single-file and multi-file cases should both be held to the same promise.

Today the test forks once for each of SIGTERM and SIGINT and runs validar on one long month file with a fixed argument list through execl, with TMPDIR pointed at a private tmp folder. It waits up to 60 seconds for reproducao_em_andamento to see a replay under way, then sends the signal and reaps the child. It expects WIFSIGNALED with the same signal, and then expects tmp to be empty straight away. That last check is sound for one file, because the process that owns the scratch folder is the one we wait for.

With several files the picture changes. Each file gets a process of its own, and the scratch folders belong to those runs, not to the process we fork. The parent passes the signal on and then ends by it. Its children may still be removing their folders when waitpid returns in the test, so an immediate fs::is_empty would race. I'll replace it with a short poll, vazia_em_pouco_tempo, which checks every 10 ms for up to 20 seconds and then reports whether the folder is empty. For the single-file case it returns at once, so keeping one check for both cases costs nothing.

To cover both shapes without duplicating the body, I'll wrap the signal loop in a loop over two argument sets. The first is the one file. The second is the same file twice with "-j 2", so two runs really overlap. Since the argument count now varies, execl no longer fits. I'll build the arguments as a vector of strings, take a char* array from them with data(), and call execv. I build this before fork, so the child only does setenv, the freopen redirections and the exec, as now. The SCOPED_TRACE adds ", dois arquivos" so a failure names which case broke.

Passing the same path twice is deliberate. It keeps the fixture to the one long file the test already writes, and each run should still make its own scratch folder under TMPDIR. Whether the driver deduplicates repeated paths is something I should still check in its code. If it did, the test would quietly fall back to one run, and I'd want a second file instead.

A few edge cases matter. reproducao_em_andamento fires as soon as any replay shows up, so the signal may arrive while one run is mid-replay and the other has not started, or has not even been spawned. Both ways the parent must stop, the runs that exist must clean up, and no new run may be launched after the signal. The same tmp folder is reused across all four iterations, so each iteration's emptiness check is also the precondition for the next. A leftover from the first case would show up there, not as a confusing failure later. The 60-second start deadline stays as it is.

The test pins down two things. First, for one file and for several, under either signal, the exit status is "killed by that signal" rather than a normal exit. Second, within a bounded time, nothing is left in the temporary folder. On the product side, the multi-file path probably needs to forward the signal to its runs, wait for them, and then re-raise the signal on itself. I'll verify that against the runner before relying on this test. I'll also update the file's header comment to say the runs of the files hear the signal too.